The install button in the main window clears the box list but only opens the printer setup wizard if some outside code has set a hook. Nothing sets it reliably, so clicking install can do nothing. The button should always open the setup wizard with an empty box list.

Right now btn3Click clears DeviceList and then calls the openWizard std::function member, but only if it is set. Whether the wizard ever appears depends on whoever builds Tmain remembering to assign that hook. I want the main window to build and run the wizard itself, as a modal install::TInstallWizard. I'll drop the hook from the class rather than keep it as an override, because an optional callback is exactly what makes the button fail silently. The wizard still needs a few things from the main window: the device list, a way to set status panel 1 to an address, dowork for long-running jobs, updating WaitForm's operation text (guarded in case WaitForm is null), and opening URLs through platform::Shell(). I'll pass these in as callbacks so the wizard doesn't depend on Tmain.

Clearing the list before the wizard opens matters, because the wizard should only show boxes that announce themselves while it is open. A test should pre-fill DeviceList, click btn3, and check inside the modal that the dialog title is "Printer Setup Wizard" and that the list is empty at that point.